A running headless monitor cannot pick up edits to its data files. When an administrator changes AgentInfo.dat, for example with `raidmonctl agents`, the running monitor keeps watching the old set of subsystems. At exit it also overwrites the file with its own agent list, so the edit is lost. The wanted outcome: on a reload request, the saved list on disk becomes the monitor's list. Subsystems dropped from the file stop being monitored, newly listed ones are added as at start-up, and the others keep running undisturbed. An exit after such an edit must leave the edited file alone.

Today `SaveAgentList` does two jobs in one loop. It takes every agent off `m_Agents` with `TakeFront`, records a `MakeAgentInfo` entry for each, parks the agent in `m_Retired`, and then writes the records with `SaveAgentInfoFile`. The application's exit path wants to skip the write when the file changed under it, but the list still has to be emptied and the agents retired the same way. So I am splitting the loop into `RetireAgents`, which returns the records without writing anything. `SaveAgentList` becomes that call followed by the write, so its behaviour stays the same.

The reload itself needs a way to make a freshly loaded list the saved list of a live `Discovery`. The simple approach is to tear down all agents and re-add from the file, but that would restart every monitor thread and drop state for subsystems that did not change. I will diff the old `m_SavedAgents` against the new list instead. Two entries are the same when the address, the multi-controller flag and the serial number in `sysInfo` (read as `link::_SYS_INFO`) all agree.

For each old entry that is gone, I look for the listed agents it produced. For a single-controller entry, that is the agent at that address (compared after `ntohl`) on `DISCOVERY_PORT`. For a multi-controller entry, it is the controller for which `IsSavedAs` holds. I collect these first and only remove them with `DestroyAgent(m_Agents.Remove(...))` after the `ForEach` finishes, since removing inside the walk would probably disturb it. Agents that were added by address or by scan and never saved match no old entry, so they stay.

For the new entries, I want the exact start-up behaviour, including the `SaveIpList` gate, rather than a second copy of that logic. So I briefly set `m_SavedAgents` to just the added entries, call `AddSavedAgents`, and then store the full list. The added count is the change in list size across that call. That way, entries that start-up rules skip count as zero, not as added. Afterwards I refresh with `UpdateAgentListCtrl` and `ApplyPollTimeout` so the new agents get the poll time-out.

Tests should pin down the following:
- Dropping an entry removes exactly its agent and counts one removal.
- Adding an entry with `SaveIpList` set adds one agent, and with it clear adds none.
- Unchanged entries keep the same agent objects.
- An unsaved, hand-added agent survives a reload.
- A changed serial number on a multi-controller entry counts as a removal plus an addition.
- `RetireAgents` empties the list without touching the file.